Parts of the source do not match the project's formatter style. In the model settings file, the filter-slot caption table wraps at a different width, one flag field is split over two lines though it fits on one, and a bare `default: break;` spans two lines. Reformat these spots so the file matches what the formatter produces, with no change in behaviour, and keep whitespace out of later reviews.

The formatter's output differs from several files, and in this one at three places. The `kNamed` table of filter-slot names and captions is laid out four entries to a row, with the last entry alone on its own row. The formatter wants three per row so the columns line up, which gives three even rows of three. The `fields.push_back(flag("R_MAgc", ...))` call is wrapped although the whole call fits in the configured column limit. The empty `default:` case in the model switch is split, where the style allows a short case on one line.

None of this touches logic. The strings "Narrow", "Auxiliary", "Roofing" and the rest stay paired with the same keys, and the table order stays F_Nar through F_Roof. The caption lookup loop is unchanged. I am editing by hand to match the formatter's output, not changing its settings, because other files get the same treatment and the config already describes the wanted layout. No new test is needed. The existing settings tests should pass unchanged, and a formatter check run afterwards should report this file clean.